When a statement fails, the error log records it together with every bound value, so passwords end up in the log in plain text. The database's own message can also quote the rows back. Password values should be kept out of the log. Separately, an overlong text written to a column should be refused before it reaches the server, with a message that names the column.

Today statementWithValues turns each bound parameter into text with valueText and appends them all. The error message from messageOf goes to WriteErrorLog unchanged, and a PostgreSQL DETAIL line can repeat the values that were written. To hide a password I need to know which column each `?` feeds. So this header gains a placeholder-to-column mapping, boundColumns, built on a small tokenizer. It finds the name before a comparison such as "col = ?" or "col like ?", or the matching entry in an insert's column list. It also gains a name test, isPasswordColumn, that covers pwd, password, passwd, 口令 and 密码. Where the column cannot be worked out and the statement mentions a password column anywhere, I blank that value too, so a guess on the wrong side never leaks one.

The tokenizer has to skip quoted text, so that a `?` inside quotes is not counted as a placeholder. The mapping also has to count commas only at depth 1 of the values list. Dataset::runStatement can reuse the same parsing through writtenColumns. That returns the target table of an insert or update plus the written column for each `?`, so checkWidths can name the column before an overlong text is sent. Tests should pin down comparison, like, insert and update mappings, quoted `?`, nested parentheses in values, and the masking output.